The action grid's size is a bare literal, 91 times 400. It does not follow the board size or the orientation count, and the orientation count sits in the pieces catalogue header. Callers also have no direct way to get the Action for a given orientation at the board's corner cell without doing grid arithmetic themselves. The grid size should follow from the real constants, and that lookup should be simple.

Today NUM_GRID_POSITIONS is the literal 91 * 400 with a comment saying 36400. Nothing links it to BOARD_SIZE or to NUM_ORIENTATIONS, and NUM_ORIENTATIONS lives next to the Piece catalogue. I am moving NUM_ORIENTATIONS beside NUM_PIECE_TYPES in the piece-type header so this header can use it without pulling in the catalogue. Then I can derive the grid size: GRID_CELLS = BOARD_SIZE * BOARD_SIZE, and NUM_GRID_POSITIONS = NUM_ORIENTATIONS * GRID_CELLS. That keeps the grid layout orientation-major, which is what the old product already implied. Any file that reached NUM_ORIENTATIONS through the catalogue header probably needs its includes checked.

I also want ActionSet to offer at_origin(orientation). It reads grid[orientation * GRID_CELLS] and dereferences it without checking, so it depends on every orientation fitting when anchored at cell (0, 0). That should hold, because each piece's cells are probably normalised to start at the origin. A test should check that grid[o * GRID_CELLS] has a value for all 91 orientations and that the returned action has a matching piece type. It should also assert that NUM_GRID_POSITIONS is still 36400.